The startup benchmark's "bare" mode lets the chrome file be left out. When it is, the probe builds its own approximation of the workbench's window from the command table. It puts the commands in four menus, the first fifteen on the toolbar, three docks and four status labels. That guess can drift from what the workbench really shows, which makes it a poor baseline. It also drags the command and command-UI code into a header that is meant to stand alone. The bare mode should always copy chrome recorded from the real workbench, and it should refuse to run without a chrome file.

Right now `RunBare` takes a `ChromeFile` that may be null. If one is given, it calls `MakeBareMainWindow(nullptr, ReadChrome(...))`. If not, it calls a second overload, `MakeBareMainWindow(nullptr)`. That overload walks `Commands()`, builds actions with `MakeCommandAction` and fills in fixed numbers of menus, toolbar actions, docks and labels. `main` accepts `bare` when `argc >= 2` and passes `argv[2]` only when it exists. So the baseline the workbench is compared against is sometimes measured and sometimes invented. The invented one depends on whatever the command table holds, not on what the workbench actually builds.

I am dropping the fallback rather than trying to make it more faithful. The `chrome` mode already writes the real chrome to a file, so the accurate path exists. The header then stops including `session/Commands.h` and `widgets/CommandUi.h`, which removes those dependencies. The chrome-driven overload stays as it is.

In `main`, `bare` now requires `argc >= 3` and always passes `argv[2]`. `RunBare` calls the single remaining overload unconditionally. A bare `bare` with no file falls through to the usage message and returns 2. The usage string and the file's header comment both change to show CHROME as required. Other callers of the one-argument `MakeBareMainWindow` probably don't exist, but I still need to grep for them. Some scripts may run `bare` without a file, and those need a look too. A test should check two things. First, `bare` with no argument prints usage and exits 2. Second, `bare CHROME` builds a window whose menus, docks and status labels match what the chrome file records.